Every extension file that calls into the native detector library uses its own local helper to drop the interpreter lock around the call. The files also mix raw C API error calls with the runtime wrapper. The GIL-releasing behaviour should come from one shared place in the runtime, so that each file stops keeping its own copy.

This file defines a local `without_gil` template. It saves the thread state with PyEval_SaveThread, runs the callable, restores the state, and returns the result when the callable's type is not void. Other files call it unqualified around native entry points: `crop_legacy`, `HeldHandle::evaluate`, `HeldHandle::score`, `release_handle`, `facedetattri_init`, `quality_init`, `set_fake_flag`, `set_param` and `sdk_version`. Those calls are switching to `pyrt::without_gil`, so the local copy goes. I should confirm that the pyrt version keeps the same contract: void and value-returning callables work, the callable touches no Python objects, and the thread state comes back afterward. Whether it also restores the thread state when the call throws still needs a look, because the local version does not.

Removing the template probably makes the `<type_traits>` include unnecessary if nothing else in the file uses it. I also need to check that no unqualified `without_gil` call is left anywhere. Tests should pin down that value-returning wrapped calls, such as sdk_version and the face count and score, still return the native results. They should also check that void calls like the release path still run, and that other Python threads can make progress while a native call is running.